When a scenario calls a printer operation such as FechaPorta or AbreCupom before StartImpFiscal has succeeded, the driver calls its vendor entry points without checking them, and the run crashes. A host program in the same situation would get an access violation it could catch. The runner should report that as a step exception and carry on with the next step. Helpers that never touch the printer, like GetValue or FormataCNPJ, and start and stop themselves, must still work before the driver is started. Bad arguments should still be reported as argument errors first.

Today the operations table maps each exported name to a bare Invoker built by MakeInvoker. RunScenario looks up the invoker and calls it straight away. Nothing distinguishes an operation that reaches the vendor library from a helper that only formats strings. So a scenario that calls FechaPorta before a successful StartImpFiscal goes through the driver into unbound entry points. The cause is that the table cannot say which calls need the printer, and nothing can tell whether the driver is bound.

I will turn each table entry into an Operation that holds the invoker, a checker, and a needs_printer flag. A second macro, ECF_OFFLINE, marks the helpers and start/stop as false. Everything else keeps ECF_OPERATION and defaults to true. DriverStarted is based on IBM_FI_RetornoImpressora being non-null, because those pointers are bound by StartImpFiscal. I could guard each driver function, or let the runner catch a real fault, but either would mean touching driver code that should behave as the host sees it, or relying on platform-specific crash handling. A flag in the table keeps the decision in one place.

Ordering matters. A bad argument count or kind should still come out as CallError naming the argument, not as the "not started" error. So the runner first runs a checker that decodes the arguments without calling anything, and only then throws a zel::HostError saying the driver is not started. The checker has to share its count and decode logic with Invoke so the two cannot disagree. That is why CheckCount gets factored out. I still need to look at whether every pointer StartImpFiscal binds is set and cleared together with IBM_FI_RetornoImpressora, or whether a partial start could report started while some pointers are still null.

Tests should show that printer operations like AbrePorta, Estado_Imp, AbreCupom and FechaCupom have needs_printer set, and that GetValue and StartImpFiscal do not. A run test should start with FechaPorta before any start and get an exception line mentioning "not started". The run should then go on to a GetValue that raises, then FormataCNPJ and GetValue with normal results, exit 0, and end with the final state line.